Two problems in the capture tool. First, `--time-scale` accepts any non-negative value. A large one slows the simulated camera so much that a single frame can take hours, and the wait for it no longer fits the tool's time-out. The tool should reject such values up front with a clear message and exit status 2, and the usage text should state the limit of 100. Second, when `--out` is given and a frame's PGM cannot be written, the frame is still reported as good, even though the user never gets it. Such frames should count as failed.

In `parse`, `--time-scale` is checked only for being a finite number at or above zero, so 1000 or 1e9 passes. The pace of the simulated camera scales with this value. Past some point the slowest frame takes hours, and the tool's own time-out expires before the frame can arrive. That shows up as a confusing failure much later instead of a usage error now. I'll put the bound in one named constant, `MaxTimeScale` at 100, with a comment on why. Once the value parses, I compare it against the bound and return 2 with a message that echoes the value and names the allowed range, 0 to the bound. The comparison is strictly greater-than, so 100 itself is accepted. The usage text gains a line saying a frame can then take up to two minutes.

In `capture`, a frame of the expected size bumps `good` before `writePgm` is even tried. If the write fails, the tool prints an error and sets `code = 1`, yet the summary still counts that frame as good. A frame whose file is missing is lost to the user, so it belongs in `failed`. I'll track whether the frame was kept, which stays true when no `--out` is given. Based on that, I bump either `good` or `failed` after the write, and I keep the "cannot write" message. I'm dropping the direct `code = 1`. I still need to confirm that the exit status is worked out from `failed` further down; otherwise this would hide the failure.

Tests should cover three things. Parsing must accept 100 and 0, and reject something like 100.5 with exit 2 and the new message. A capture into a directory that cannot be written should report its frames as failed rather than good, and should still end with a non-zero status. A run without `--out` should count frames exactly as before.